When the fleet-programming window is running, the hint line below the counts changes to say what is going on, but a screen reader stays silent unless the user goes looking for it. Blind users programming a batch of radios need those hint changes spoken to them as they happen. Without that, they cannot follow progress or know when a radio needs attention.

In fleetForm the FleetHint label is an ordinary label at row 4, spanning three columns. Its initial text tells the user to choose a template and numbers and then press “开始”. The FleetCounts label sits just above it and the radios grid above that. Presumably the hint text is replaced as the run goes on. Nothing marks it as something whose changes must be sent to assistive technology, so QAccessible probably raises no event a reader would voice. The builder already has chainable modifiers such as defaultButton, cancelButton and disabled, so marking the hint with a similar modifier (announced) fits the form spec's existing style. The alternative would be emitting accessibility events by hand from wherever the text is set, which would scatter that knowledge across the code.

I'm only marking the hint. I'm not marking FleetCounts, because announcing every counter tick would be noisy. The new in-process accessibility test walks windows via QAccessible and checks names, headings, and that required changes are sent as events. It should confirm that setting FleetHint's text emits a name or value change event. How the view layer handles the flag still needs a look.